Today a filter run can show its progress only as a status line redrawn in place on a terminal, or not at all. When the tool runs under another program or with its error output redirected, nothing useful appears, and a caller cannot follow the fill's stages. Progress should also be available as plain lines: one at each stage's start and end, and a few each second while a stage runs. Tests also need a dependable way to make something happen at a chosen fill step.

At present runFilter takes a bool statusLine. The run module keeps it in statusWanted, and once the delivery succeeds, deliverAndStartClock starts the "filling" status line when it is set. A second choice cannot fit in a bool, so I am replacing it with a three-way choice: none, statusLine and lines. runFilter stores the choice where statusWanted was, and deliverAndStartClock compares against it. When anything is shown, I wrap the caller's hooks.progress so the display's noteProgress sees each step first and the caller's own callback runs after it. With none and no hooks the module still runs unobserved. The fill-start point also gets a beginProgress call that is told whether lines are wanted. Every caller has to move from the bool to the new choice, including runPlugin in the command-line code and fillFiles' documentation.

The interrupt test needs to raise SIGINT at a known fill step. I am adding a shared helper, testHookStep, that reads an environment variable and returns the step counted from 1. It returns 0 when the variable is unset, empty, has trailing text or is below 1, and strtol's end pointer handles the trailing-text check. Tests should pin down that parsing: "3" gives 3, "0", "-1", "3x" and "" give 0. They should also check that lines mode emits lines at each stage's start and end, and that the caller's progress hook still runs after the display's.